The main window has no Edit menu. Users who look for Undo, Redo, Cut, Copy, Paste and Select All in the menu bar find nothing. They have to know the keys, and the keys only work in the field or table that has the focus. The window should offer a standard Edit menu that acts on whatever the user was editing, including a table window, without taking those keys from the field or table. The main window should also have a way to open the user's manual at a given page and heading. The Computation menu should also have a way to bring up the results.

Today the menu bar has File, Data, Computation, Graphics and the window items, but no Edit menu. The editing keys belong to the focused line edit or table grid, so the only way to reach these commands is the keyboard. I want an Edit menu with Undo, Redo, Cut, Copy, Paste and Select All, each showing its native shortcut next to its text. The menu should not register those shortcuts as its own. If it did, a key would be claimed twice and would stop working in table windows that handle it themselves. So the shortcut goes into the item text after a tab, and the key stays with the widget.

The hard part is knowing what the menu acts on. When a menu opens from the keyboard, the menu bar takes the focus, so asking the application for its focus widget at trigger time gives the wrong answer. I'll watch QApplication::focusChanged and remember, in a QPointer editFocus_, the last widget in this window that is not the menu bar. An EditTarget is then built from that widget and from the active sub-window's TTableForm, if there is one. I take it in updateEditMenu on aboutToShow and keep it in menuTarget_, so the items run against what was current when the menu opened. They do not run against whatever holds the focus after the menu closes.

There are lifetime edges. The focus moves while child windows are torn down, after members such as the pointers are gone. So I keep the connection in focusWatch_ and disconnect it first in the destructor, before area_ is deleted. QPointer covers focus widgets that die while remembered.

Around this, the header gains more. The result windows and report viewers move into their own ResultWindows object, reached through Results(). The Computation menu gets a showResults item. updateResultButtons drops its bool, because it is now driven by both resultsChanged and projectReplaced and has to work out the state itself. I'm also adding showHelp(file, anchor), which opens the manual in a HelpWindow held by a QPointer, and showItemReason, for explaining why a menu item is unavailable. The other file's createEditMenu and constructor are updated to match.

Tests should pin down three things. First, opening Edit from the keyboard while a line edit has the focus still copies and pastes into that line edit. Second, with a table window active, the items go to the table. Third, the items are disabled when the target cannot perform them. They should also check that Ctrl+C in a table is handled once, not twice, and that closing the main window with a focused child does not crash.